When a caller asks the tiled run for bands taller than the output window, for example the largest possible long, the band arithmetic can overflow. A band should never be taller than the window, so any requested band height behaves like a single band. The tiled test should cover this case.

Today makePlan takes options.bandRows as-is whenever it is positive and only falls back to the automatic size otherwise. The number of bands is then (height − 1) / bandRows + 1. That division is harmless, but wherever a band's last row is computed as its start plus bandRows, a huge request such as std::numeric_limits<long>::max() wraps around. I clamp the chosen value, requested or automatic, to plan.window.height(). A band's bottom row then stays inside the window, and the band count comes out as one. I prefer this to adding overflow checks at each place rows are summed, because it fixes the single point where the value enters. Anything that size is pointless anyway. I still need to look at whether the clamp changes anything else that reads plan.bandRows.

The TiledRun.MatchesTheWholeImageRun test already compares the tiled output with the whole-image run. It covers bands below the halo and automatic bands. I extend it so that when n is 9, every thread count and both window choices use the maximum long as bandRows. The test should pin down that the output still matches the whole-image run exactly.